When a new line arrives in the conversation while the chat window is behind another window, nothing tells the user, so replies go unnoticed. The window should ask for attention in that case, by flashing the task-bar entry or setting the urgency hint. It should not do this when only the member list changes. Screen readers also announce the input boxes, the two display fields, the status bar and the destination dialog's boxes and list with no useful names. Each of these should be named by its caption, or by what it says.

Today WSock_DataArrival passes the socket data to showDisplayUpdate, which fills Text4 (members) and Text3 (conversation), and stops there. To decide whether there is something new to read, I snapshot Text3's text before the update and compare it afterwards. DisplayField gains shownText(), which returns the laid-out string by reference and is equal exactly when text() is, so the comparison does not rebuild the text on every arrival. I request attention only when the window is not active and the conversation differs. A members-only update and an update while the user is looking both stay quiet. The request itself goes through a std::function member that defaults to QApplication::alert, with a setter, so a test can count calls instead of depending on platform flashing. The test should pin down three cases: an update while the window is active gives no request; a conversation change while another window is active gives exactly one; a later update that changes only members adds none.

For screen readers, the QLabel buddies of Text1 and Text2 supply their names. Text3 and Text4 get explicit accessible names. SimpleStatusBar sets its accessible name whenever its text changes, so the name follows the status. In Form2, Text1 takes Frame1's title and the list takes Frame3's. The four IP parts are numbered 1 to 4. Tests read the names back through QAccessible.